Price writes leave no record of who changed what, when, from where or through which method. Every write should leave such a record, with one time for the whole transaction, so that an item can be read as it stood at a past moment.

Today the outer UnitOfWork opens the transaction. On PostgreSQL it sets a local lock_timeout when enough of the busy timeout is left, then takes a fixed advisory lock through pg_advisory_xact_lock(42700). Nothing tells the database who is writing or when. The record's triggers need the time, the user, the address and the method. SQLite triggers can ask a connection function. PostgreSQL triggers read settings local to the transaction. The natural moment to set those settings is the statement that takes the write lock, so I replace the fixed lock call with postgresWriteLock(m_db). That way one round trip both locks and hands the call details over.

For SQLite, the outer unit keeps a ChangeTime in an optional member. I emplace it only when the outer unit begins, so nested units share its time. I leave m_time to be destroyed with the unit; that teardown still needs a look. Any other raw connection the triggers write through must register the function too. Tests should check that every write's lines carry one time per transaction, the right user, address and method, and that rolled-back calls leave no lines.